In the MP3 Options dialog, a screen reader announces the live options label only as "Current Lame Options" and never reads the option string it shows, such as " -b 128 -m j". That string is the one thing a blind user needs to check what the bitrate, mode and optimisation boxes add up to. The reader should speak the options themselves, with "Current Lame Options" kept as the explanation of what they are. The dialog should also be presented to assistive technology as a window in its own right, the same way the Preferences dialog is meant to be.</reasoning_effort>

Today the lame constructor gives SkinLabel4 an accessible name of "Current Lame Options". The label starts with encoder_options::kDefault and is refreshed by Combo3_Click through encoder_options::optionString from the three boxes. For a label, a screen reader reads the accessible name in place of the visible text, and an explicit name overrides the text. So the name hides exactly the information the label exists to show. The Byte Rate panel in Preferences has the same flaw with SkinPanel1, and I am fixing both the same way.

The fix is to move "Current Lame Options" into the accessible description and leave the name empty. The label's own text then becomes what is read, and the description still tells the user what the string means. Other options suggest themselves. I could put the options into the name on every update, or write a combined name like "Current Lame Options: -b 128 -m j". Both mean keeping the name in sync wherever the text changes, and the load path already notes that the label can show a string the boxes do not match. Letting Qt derive the name from the text follows every change for free. I am adding a short comment at the call so nobody "restores" the name later.

Separately, the dialog is built as a QWidget with Qt::Dialog, and screen readers may not treat it as a window. I am calling the same helper Preferences now calls, readAsWindow(*this), first thing in the constructor. It probably sets the window role before anything else is built, but I still need to check what it does to the window title and object name that are set just after it. While I am in here I am also letting the formatter reflow the bitrate table, the Form_Load skinning loop and the Combo3_Click call. These reflows change no behaviour.

The test should drop its check of SkinLabel4's accessibleName. It should instead compare accessibleDescription with "Current Lame Options" and then ask QAccessible::queryAccessibleInterface for the label. That interface's Name text should equal the default " -b 128 -m j", which proves the shown options are what gets read. That needs the QAccessible include in the test. The existing buddy, Mode name and tab-order checks should keep passing unchanged.